Everything in the toolkit currently sits in the single `tk` namespace, including picture decoding types and runtime error machinery. The picture types should be under their own picture namespace and runtime helpers under their own runtime namespace, so that each layer has a clear owner. Callers and the fuzz harness should keep working.

Today this header declares LoadPicture, DecodePicture and DecodeBuiltInPicture as returning a bare `Picture` inside `tk`. Their implementations lean on DecodeInHelper, DecodePictureBytes, PictureData and kMaxPictureFileBytes as if they were toolkit names, and on Raise, ResolveName, ReadRegularFile and the error numbers the same way. Once the picture type moves to `pic` and the error machinery moves to `rt`, these declarations no longer name a type that exists in `tk`. I'll spell the return types as `pic::Picture`. The functions themselves stay in `tk`, because they bridge file access, errors and decoding, and the fuzz target and artwork code call them as `tk::DecodePicture` and `tk::DecodeBuiltInPicture`.

I could add a `using pic::Picture` alias inside `tk` instead. That would hide the split, though, so I'd rather qualify each use. Several other places need the same treatment: the definitions, Image::Design and SetPicture along with its member, WindowSpec::icon, the artwork accessors, the trace calls that become `rt::trace`, and CentredEdge's use of Raise and CLng. The error contract stays as documented. LoadPicture still raises kFileNotFound for an unresolved name, maps out-of-memory to kInvalidPicture, and returns nullptr for an empty name. The fuzz target is the test to keep: it should still catch `rt::RuntimeError` and demand that the error is kInvalidPicture, and that a decoded picture's argb size equals width times height.